The program now has an Installatie menu that groups several modules into one installation, with save, close, import, remove and recovery copies. It has no words for any of the questions and notices this needs. Leaving or closing with an unsaved installation gives no warning. Nothing asks before a module is sent or removed. Nothing asks which version to keep when a read meets unsent changes. Nothing offers a recovery copy, and nothing reports skipped imports, a full installation, or a copy that could not be written. Each of these should be asked or told in Dutch or French, in line with the program's existing dialogs.

The messages file already builds every user-facing question and notice the same way. A `both(language, dutch, french)` call gives the text, `caption` gives the button captions, and a `Question<T>` pairs the text with a list of answer values and their captions. The module side already has its questions, such as leaving with changes, and `LeaveAnswer` already covers save, discard and stay. None of this covers installations yet. The new Installations component and the MainWindow wiring (mayLeave, closing, showing a module, sending, removing, reading into a module, and recovery at start) all need texts to show.

I keep to the existing pattern rather than letting Installations build its own QMessageBox strings. Keeping all wording in one place keeps the two languages side by side and lets tests check the texts without a UI. The three leave-style questions (leaving the program, closing the installation, replacing a loose image) all answer with `LeaveAnswer`. Only the discard caption differs between them ("Afsluiten zonder bewaren", "Sluiten zonder bewaren", "Niet bewaren"). So I put one local `leaveOptions` helper in an anonymous namespace that takes the two discard captions. Save and stay stay fixed as Bewaren/Sauver and Blijven/Rester.

For leaving the program, the caller knows whether only the installation is unsaved, or also the image in hand that belongs to no module. A small `Unsaved` enum with Installation and Both chooses between the two sentences. I don't use a bool, so the call site reads clearly. The version question gets its own `VersionAnswer` with Installation and Module, since true/false would say nothing about which side wins. Sending and removing stay `Question<bool>`. `sendModule` adds the place in parentheses only when it is non-empty, so an unnamed place leaves no stray " ()". Names go inside quotes in Dutch and inside guillemets with spaces in French, the same as elsewhere.

The recovery offers show a time. I add a `dateText` helper that converts to local time. It formats as dd/MM/yyyy for French (language 2) and dd-MM-yyyy otherwise. The path in `offerNewerCopy` goes through `QDir::toNativeSeparators` so Windows users see backslashes. Both offers tell the user that a copy they don't open stays among the backup copies. Declining then does not seem to lose anything. The header needs `<QDateTime>`.

The three plain notices are simpler. `notImported` puts a heading line before the reasons, joined with newlines. `installationFull` states the maximum it is given, not a number fixed here. `recoveryNotWritten` follows the same pattern as other failure messages: a sentence, a newline, then `failureText(failure, language)`. I still need to check that `failureText` and `Failure` are reachable from this file the way the existing send and file messages use them.

Tests should pin several things for each language: the answer values and their order in each Question, the discard caption of each leave variant, and that `Unsaved::Both` names the module in the window. They should check that `sendModule` with an empty place has no parentheses, that the date format follows the language, and that `notImported` puts one reason per line after the heading. They should also check that `installationFull` contains the number passed in.